A line like «MA X … MA Y …» run while the laser is on cuts an unknown path. The machine may make the moves one after another or as one straight move. Today the checker credits or flags such cuts as if the path were known. These lines should be reported as a fault at their line, counted, and listed, and they should make the report not clean.

CheckState keeps two flag lists, outside_ and stray_, each bounded by options.listLimit. Each has a flagging method that bumps a count in the report and records the motion: stray() goes to report.strayCuts. listFlagged() copies each list into the report in order. Nothing notes that several moves share one line with the laser on, so the matcher treats them as two known segments. When the machine cuts the diagonal instead, those segments are credited wrongly. The parser probably needs to record which clause of a line a motion came from, so the checker can spot the case. I need to confirm that it does.

Following the existing pattern is the simplest route. I add an uncertain_ list and an uncertain() method that counts into report.uncertainPaths, construct the list with the same listLimit, and copy it in listFlagged(). I keep this separate from stray, because these moves may well lie on die edges. They are just never credited. CutReport::clean() has to include the new count. The text and JSON figures need a new entry placed between strayCuts and zeroShifts. A test should pin down several things: the count is 1, only the first move of the line is listed with its "to" point, the verdict line appears, and the report is not clean.